The drum window code still carries form-designer names: TForm1, TPaintBox, TSettingsDlg, Timer1 and Timer1Timer. They say nothing about what each piece does. The window, its picture panels, settings dialog and tick timer should have descriptive names, and the test rig and tests should follow.

The window class is TForm1. Its panels are TPaintBox, its 10 ms timer is Timer1, and the timer slot is Timer1Timer. The settings dialog is TSettingsDlg, held in SettingsDlg. I'm renaming these to DrumWindow, PicturePanel, DrumSettingsDialog, TickTimer and OnTick. The window's object name becomes "DrumWindow" and the timer's becomes "TickTimer". These names describe what each thing is. The rename is mechanical, so the layout, the timer interval and the tick behaviour stay unchanged.

In this rig file, the include switches to the panel's new header. Create builds a DrumWindow. RunTicks stops TickTimer and then calls OnTick once per tick, as it did before.

Other tests probably also name the old types or Timer1, so they have to follow. Anything that looks up objectName "Form1" or "Timer1" will now miss, and I still need to check for such lookups. The existing layout test, which checks geometry and the timer's 10 ms interval, should keep passing once it follows the rename. That is what confirms the rename changed no behaviour.